The capture-device probe retries VIDIOC_QUERYCAP on EINTR with its own loop. Meanwhile the stream setup and teardown issue REQBUFS, QUERYBUF, QBUF, STREAMON and STREAMOFF once, with no retry, so a signal at the wrong moment fails setup spuriously. Every V4L2 ioctl should behave the same way when interrupted.

In CapturesVideo, I loop on io.Ioctl while the result is non-zero and errno is EINTR, then treat a non-zero result as "not a capture device". The buffer code in the source file calls io_.Ioctl directly and checks only for a non-zero return. An interrupted REQBUFS, QUERYBUF, QBUF or STREAMON therefore becomes a reported failure, and an interrupted STREAMOFF or release REQBUFS in the destructor is silently lost.

Rather than copying the loop into each call site, I'll put it once on V4l2Io as a non-virtual Request that returns true on success and leaves errno set on failure. Every caller then shares the same retry and the callers keep reading errno. The probe and the buffer code both switch to it, so this file no longer needs <cerrno>. Keeping Request non-virtual means a fake V4l2Io still only overrides Ioctl. A test should pin down that a fake Ioctl failing once with EINTR and then succeeding is still treated as success. It should also check that a real error such as EINVAL comes back as false with errno intact.